The main window is missing keyboard shortcuts that players expect from other desktop programs. Exit has no Ctrl+Q, New game only answers to F8 and not Ctrl+N, and the board cannot be played full screen from a menu or with F11. Add these so the window behaves like an ordinary desktop application. The screen-mode test should say what the menus now offer.

The screen-mode test walks a table of menu actions with their caption and expected shortcut. Today mnuExit is listed with an empty shortcut, and mnuNew is probably listed with F8 alone. In the menu code I am giving mnuExit Ctrl+Q, keeping F8 on mnuNew and adding Ctrl+N beside it, and adding a checkable "&Full Screen" action on F11 to the View menu after a separator. The table compares one shortcut per action, so the Exit row simply becomes Ctrl+Q. For New I am not touching its row. Instead I check the whole shortcuts() list, F8 then Ctrl+N, so the order is fixed and the original key stays first.

The count of eight File menu actions stays as it is, because nothing new goes into File. The full-screen action lives in View, so I check its text and its F11 shortcut separately rather than widening the table. That keeps the File loop unchanged. Whether F11 actually fills the screen and Ctrl+Q asks before quitting is behaviour, not layout. Those belong in the input tests, where the key is pressed and the window state is waited on.